The deliverables' plug-in internals class cannot yet be constructed. Its own comment says it holds only the process-wide static configuration. Each deliverable should be able to create its internals bound to that configuration. This lets the Flanger bundles run as real Audio Units that a host, and end-to-end tests, can drive.

Today CAudioPluginInternals only exposes the static GetStaticSettings, which builds a TAudioPluginConfig over the plug-in file's paths on first call. The base class CAudioPluginInternalsBase takes that settings object as a constructor argument. So every creator would have to fetch and pass it by hand. I want a constructor that takes the filter, static values, GUI, product info and output refresh rate, and supplies GetStaticSettings() itself. Callers then cannot bind the wrong configuration. It adds no data. The destructor is declared here with override and defaulted in the source file. It stays on the main thread and may allocate, since the first call creates the preferences folders.

Because that first call writes under the home folder's Library, tests need the home redirected before any instance exists. The host tool therefore gets a --home option that calls SetHomeFolderForTesting before the component loads. An end-to-end suite should load both the stereo and mono bundles under a temporary home. It should open instances through the entry and check properties, parameters, state and rendering, with nothing written to the real Library.